Starting the editor with a file on the command line that cannot be opened, because it is missing or is a folder, currently pops up a file chooser and then a "not found" box. That is wrong for a command-line start: a script or terminal user gets a dialog that waits for a click. It should instead print one line on stderr saying why, then exit with a failure status without showing anything. The program should also answer `--version`, and the main window should open centred on its screen rather than wherever the system places it.

Today `initInstance` makes the settings store, builds the document and frame, and only then tries the command-line file. When that file is missing, the load path asks for the PG2 EQUIP97.EQP through a file dialog and shows an information box reading "file [...] not found" before returning false. The window stays hidden, but a dialog has already waited for a user. That suits a file picked by hand. It does not suit a path typed in a shell, where the caller wants a message and an exit status.

So I check the file first, before the store or any UI exists. I'll add a `ReadFailure` helper next to `IsNonRegularFile` in the file I/O code. It returns the system's reason, or an empty string when the file can be opened for reading. An empty path gives ENOENT's text, a directory gives EISDIR's, another non-regular file gives "not a regular file", and a failed `fopen` gives the errno text. If the reason is not empty, `initInstance` prints "varnel: cannot open PATH: REASON" to stderr and returns false. No frame gets made, so `frame()` stays null. I prefer this to making the load path quieter, because the file dialog and the box are still right when a file is chosen interactively. Only the command-line case should short-circuit. The main program probably already turns a false return into exit code 1; I need to confirm that. The header comment on `initInstance` also needs to describe the stderr line.

`--version` is parsed like `--help`. It sets a `version` field, and main prints "varnel " with `kAppVersion` and returns 0. The usage text gets a line for it, and the parser's comment lists it. For centring, the frame only has its real size after `SwitchView(Game::Pg2)`, so I move it between that call and `show()`. The position comes from a free function, `CentredPosition`, which takes the screen's available geometry and the frame geometry's size. In each direction where the frame is larger than the area, it starts at the area's edge, so the title bar and menu stay reachable. A null `screen()` just skips the move.

Tests: the old command-line test becomes a data-driven one with a missing path and a folder row. In process, it checks that no dialog is scripted and `frame()` is null. It also runs the real binary offscreen with leak detection off. It asserts the process ends on its own with exit code 1 and that exactly one stderr line starts with "varnel:" and carries the expected reason. `CentredPosition` gets data rows that cover a frame that fits, one that overflows, and an area with a non-zero origin.